The configuration viewer still reports failures the old way. `open` and `answerClose` return a bare bool and write the reason into an optional `QString*`. Their French messages are built inline with `QStringLiteral`, and the viewer defines its own Yes/No/Cancel answer enum. The rest of the code is moving to a shared result type, a shared dialogs layer and one home for user-facing texts. The viewer should report its failures and their reasons through the same result type and accept the shared dialog answer. The wording shown to the user must stay the same, and so must the behaviour: a failed save keeps the viewer open.

Today `ConfigViewer::open` returns false on three occasions. The first is an empty name, which can happen when the list loses its selection while the open button stays enabled. The second is a name with no stored path. The third is a read that fails. Each time it fills `*error` only if the caller passed a pointer. The empty-path case is handled clumsily: it builds `Result<QByteArray>::failure({})` just to share the read-failure branch, then checks `m_path.isEmpty()` a second time to pick the "no configuration file is registered (Alt_R)" text. `answerClose` mixes two kinds of false in the same bool. One means Cancel, where the viewer stays open on purpose. The other means the encoding was refused or the write failed. Callers can tell them apart only by checking whether the error string got filled.

That second point decides the new shape. `answerClose` becomes `Result<bool>`. Cancel and No succeed with false and true, and only a real failure carries a reason. `open` has no payload worth returning, so it becomes `Result<>`. I am dropping the optional out-parameter on purpose, because a caller could ignore it and lose the reason without any warning. `ConfigText::toBytes` also stops taking a `QString*` and returns a result with `reason()`, and the refusal branch simply forwards that reason. I would rather not keep a bool overload next to the new one for compatibility. Two paths would drift, and the callers are few: the window code and the tests.

The message strings move out of the viewer into `QuorrelTexts`: `noEntrySelected`, `unreadableConfig`, `noConfigFile`, `editsRefused` and `editsNotWritten`. That way the UI and the core share one wording. `unreadableConfig` has to keep the name / path / reason layout of the old format. In the empty-path case the path slot is still empty and the reason is the Alt_R hint. Splitting the empty-path check out of the read removes the fake failure. The comments about the lost selection and about "?" replacement stay where they are, because they explain why those branches exist.

`Answer` moves from `ConfigViewer` to `Dialogs::Answer`. The header therefore pulls in the dialogs and result headers, and every switch or comparison on `ConfigViewer::Answer` has to be renamed. The viewer test does this already with `using Answer = Dialogs::Answer`. The window's close handler still needs a look. It must now branch three ways: close, stay open silently, or stay open and show the reason. The test scaffolding collapses into the shared testbed and the shared scripted dialogs.

Tests should pin down the following. `open` succeeds on a stored config and fails with a non-empty reason for an empty name, an unknown name and an unregistered game file. `answerClose` returns false on Cancel and true on No and Yes. A refused encoding or a full disk gives a failed result, and the file stays untouched. The text round-trip test checks `toBytes` through the result and prints the reason when it fails.